In the emulated kernel, device names and symbolic link names are matched with exact, case-sensitive comparison. A driver that creates "\Device\Foo" cannot be found as "\device\foo". Link collision checks, link deletion and link resolution behave the same way. Names should compare without regard to ASCII letter case, as the real object manager's do, so drivers and tests behave as they would on Windows.

Today CKernel keeps links in a std::map<std::u16string, std::u16string>, so emplace, erase and find all use exact ordering. IoCreateDevice and FindDevice compare record.name with ==. As a result, two links differing only in case can coexist, and deleting or resolving with different casing fails. I could give the map a case-insensitive comparator, but I also need the same rule for the device-name loops. A small SameName helper in the detail namespace covers both. It folds only ASCII A–Z and returns false early when the lengths differ. I'll store links as a vector of pairs and scan them linearly. The counts are tiny, and every place that uses them goes through one predicate.

Other code that reads k.links as a map probably needs a look too. Tests should pin down that creating "\DosDevices\X" and then "\dosdevices\x" gives STATUS_OBJECT_NAME_COLLISION, and that deleting or resolving a link with different casing works. They should also check FindDevice and the duplicate-device check, and confirm that non-ASCII characters are not folded.